The SSE parser bounds only the length of a single line. An event made of many short data lines, with no blank line ever ending it, keeps growing without limit. Callers reading untrusted streams need a cap on one event's accumulated data, so an oversized event is refused before it is held in full.

Today SseParser takes one bound, max_line_bytes, and throws std::length_error when a line exceeds it. Each data line, though, is appended to current_.data joined by '\n', and nothing limits that sum. A stream that sends "data: x" lines forever, or one huge event split across many lines, defeats the line bound. I will add a second constructor argument for the event's data size, defaulting to 0 for no bound so existing callers keep their behaviour. The check goes in the data branch of line(), before appending. It counts the current data, the new value, and the joining newline when has_data_ is set. So the limit covers exactly what would be stored, and the throw happens before the buffer grows past it.

Refusing line by line is better than checking only at dispatch, since by dispatch the memory is already held. The test uses a limit of 8. The event "0123\n456" is exactly 8 bytes and must still be delivered, which pins the separator count and the inclusive boundary. Then "0123" followed by "4567" would need 9 bytes and must throw on the second feed. The MCP transport's reader probably wants to pass its message limit here too; that still needs a look.